Typing in the text view costs more than it should. On each key stroke, the problem-mark overlay sets up painting for the repainted line even when that line has no mark, and that is the most common case. The wanted outcome is that a key stroke on an unmarked line does no painting work in the overlay. Marks on marked lines must still be drawn, clipped to the region being repainted. Typing should stay light and responsive.

At present TextMarks::paintEvent returns early only when m_marks is empty. Otherwise it builds a QPainter on the widget, clips it to the event rect, and then walks the visible lines in that rect with forEachVisibleLine. It draws a tiled wave under the setting name only for blocks whose number plus one has an entry in m_marks, and only if the layout has at least one line. A single key stroke usually repaints one line, and that line usually carries no mark, so the painter is set up and torn down for nothing. I want to create the painter lazily. I will hold it in a std::optional<QPainter> and emplace it on the first block that really has a mark, setting the same clip rect at that moment. This keeps one painter for the whole event when there are marks and none when there are not. It avoids a new painter per mark and avoids a separate pass over the lines to check first.

The drawing itself stays the same: same rect, same minimum width of 6, same tile. Only the calls change from the object to the pointer. The lambda already captures by reference, so the optional lives across every call. This belongs with related typing-cost work elsewhere: TextCompletion ends m_typing on key release instead of queueing a call, and the status text updates on an edit only when the line count changes. A test should pin down that a key stroke which adds a line still updates the count and that undo restores it.